The schedule grid can only be edited with the mouse. An operator who selects a period cannot press Delete to remove it. There is also no way to back out of a period half-drawn or half-moved; today the only way is to finish the gesture and fix it afterwards. Add keyboard handling: Delete removes the selected period the same way the Clear button does, and Escape cancels a draw or puts a moved period back where it was. The grid should also report a sensible natural size to hosts that lay it out.

Right now the grid responds only to mouse presses, releases, moves, double-clicks and resizes. It has no key handling at all, and it never takes focus, so keys go elsewhere. I'll give it click focus, so keys only reach it after the operator has clicked into it. Then in keyPressEvent, Delete with m_mode at kSelected calls ClearSelected, which is the same path the Clear button uses. Escape while m_drawing drops the pending period and repaints. Escape in kMoving calls ClearSelection, which, as I understand it, leaves the period with the times it had before the move. Any other key goes to QWidget::keyPressEvent so parents still see it. The day buttons get NoFocus, because a focused button would take the key instead of the grid, and they have nothing to act on anyway.

I'll also add sizeHint returning 900 by 440, the size at which bars, labels and buttons fit. The header comments should say that Save shows its own message, that the host keeps control of visibility, and which keys exist. While I'm in Init, the rule-batch caption moves to RuleBatchCaption. A test should double-click a period, move it, send Escape, and then check that the mode is kIdle and the end time is unchanged.